When an install or uninstall change runs, the installer writes its update lock file and journal into the bootstrap folder without first checking whether that folder is open to other users. The helper later refuses such a folder anyway, so the installer should refuse it up front, before writing anything there.

In run_change the installer resolves the storage directory, creates it and the bootstrap folder with kMayExist, then opens the update lock file at update_lock_path(context.update) straight away. The journal follows into the same folder. Nothing on this path checks who can write to the bootstrap folder. A folder created earlier, or one whose permissions were changed, could be open to other users, and we would put our lock and journal into it. Other writers of the folder, the helper start path included, are now going to call update_core::refuse_shared_bootstrap before writing there, so the installer should do the same.

The check goes right after create_directory and before open_lock_file. It cannot go earlier, because the folder may not exist yet. It cannot go later, because open_lock_file already creates a file in the folder. I call refuse_shared_bootstrap directly, not the entry-level refuse_shared_bootstrap_entry, because here only the folder itself matters. That means one new include for update/private_entry.h. A test should set up a bootstrap folder open to other users and check that run_change fails without creating the lock file or journal. A second test should confirm that a private folder still goes through as before.